When the desktop hands us an audio CD track, we open the whole disc. A user can pick "Track 5.wav" in the file manager, either as a cdda:// address or as a file in the desktop's gvfs mount folder ("…/gvfs/cdda:host=sr0/Track 5.wav"), and we only work out the drive letter and open its root. Mount-folder paths are not recognised at all, and "CDDA://" in upper case is missed. A track named this way should open that track on the matching drive. A whole disc should still open the drive's root, and any other file on the disc should map to nothing.

Right now `DriveForDevice` takes a "/dev/…" path or a "cdda://" address and returns a drive letter. For an address, `DeviceOfCddaAddress` strips the first seven characters and keeps the device part, and everything after it is thrown away. So "cdda://sr0/Track%201.wav" and "cdda://sr0" both come back as "E:". The caller in `handOverPath` then adds a backslash and hands over the drive root. Its test for "cdda:" is case sensitive. A path inside the gvfs mount folder doesn't start with "/dev/" or "cdda:", so it falls through to `sourcePath` as an ordinary file, and that file is something we can't read as a track.

The cause is that the parser only ever looks for a device, never for a place on the disc. I'll parse into a small record holding the device and a track, with 0 meaning the whole disc. Both forms the desktop uses then funnel into one helper that decides what the trailing name means. An empty name, after trimming slashes, means the whole disc. A name matching the desktop's "Track N.wav" pattern, case-insensitive, spaces allowed around the number, one or two digits, 1 to 99, means that track. Anything else means nothing. I'm deliberately strict here. Mapping "notes.txt" or "Track 1.wav.part" to the root would open something the user never picked.

The address form needs percent-decoding, because the name arrives escaped ("Track%205.wav"). If decoding fails, as with a dangling "Track%", the whole address maps to nothing. The "cdda:///dev/sr1/…" form keeps its device after the "/dev/" prefix. "cdda:sr0" has no "//", and "cdda:///dev/" has an empty device, so both fail. For mount folders I search for "/gvfs/" followed by "cdda:host=", take the device from the folder name, and accept only the folder itself or a file directly in it. A nested "sub/Track 1.wav" is rejected. A "cdda:host=" folder that isn't under gvfs, like "/music/cdda:host=sr0/…", must not count.

The result becomes a drive path rather than a letter: "E:\" for the disc and "E:\Track05.cda" for a track. The ".cda" naming is already built inline inside `AudioTrackFiles`. I'll pull it out into `TrackFileName` so the root listing and this mapping can't drift apart, and widen its buffer while I'm there. Renaming the function to `DrivePathForDevice` makes the change in what it returns break every caller loudly, so no old caller keeps appending "\" to a result that already has one. The header needs `IsCdAddress` (case-insensitive "cdda:") and `IsDesktopDiscPath` (an address or a mount path). `handOverPath` uses these to route the argument and returns the drive path unchanged. An unmatched cdda address is still passed through raw so the intake can report it. Other callers of the old name still need a look.

Device matching is unchanged. Each place's device is compared with every drive's path, directly or after canonicalising, so a "/dev/cdrom" symlink still finds its drive. A track on a device we have no drive for ("sr9") gives "".

The test should be one table of arguments and expected drive paths. It should cover bare devices, addresses with and without trailing slashes, the /dev form, upper-case scheme and extension, one- and two-digit tracks, and mount folders and files in them. It should also cover the rejects: track 0, track 100, a ".part" suffix, a bad escape, a nested file, an unknown device, "cdda://", "cdda:sr0" and "cdda:///dev/", as well as the symlink case that finds its drive. It should add a couple of `IsDesktopDiscPath` checks for a non-gvfs folder and for "/dev/sr0".